The resampler stage still carries a second, zero-stuffing engine path that exists only for comparison with the polyphase FIR. It adds code, a switch and test combinations to maintain. The stage should run only the polyphase FIR, and the stage benchmark should stop reporting which path ran.

In this benchmark file, BM_Stage labels each run "polyphase", "direct" or "fft". It reads stage.polyphasePath to decide, and otherwise asks engine.usesDirectPath(). The header comment also says the cost is measured on the path kFirCrossoverTable picks for the call size. With the zero-stuffing path and the polyphasePath flag going away from the stage, every stage run is polyphase, or silent when no kernel could be loaded. The label would then be either meaningless or fail to compile, so I drop the SetLabel call. I also trim the comment to the block size and the linear-phase kernels, because the crossover table no longer picks the benchmarked path.

The rest of the benchmark loop, with its DoNotOptimize calls and the stages registration, stays as it is. The tests get the same cleanup: the direct/fft loop and the setDirect call go. The polyphase test now compares against the stage's definition instead of the engine path. It should also pin down that an idle stage whose grid moved on wakes up matching a fresh stage on that grid.